Today the only whole-table operation that talks to the drive is the save. Nothing reads the motion task tables back from the drive, either the whole table or just the chain of tasks that one task links to, as the profile plot follows it. Without that, the UI cannot show what the drive actually holds. A full read should report progress, allow cancelling, and keep the drive responsive for other users while it runs.

SaveMotionTasks already runs as one long operation under the drive's lock. A full read done the same way would hold the lock for the whole table and block other drive traffic. So I read one task per CDriveLock scope, walking CMotionTaskTable::AllNumbers(). After each task I call a std::function progress(done, total). If a read fails, or the callback returns false, I return false and leave the table with whatever was read so far. A slot with no task comes back as the empty task. I stamp task.number myself because I don't trust the drive to fill it in.

For the plot I add a second function that starts at one number and follows NextTaskShown(). It stops at an invalid number, at an undefined task, or at a task it has already visited. That last check guards against cyclic links, and I track visits in a vector sized 301. Tests should cover the cancel from the callback, a cycle in the links, and a chain that ends at an empty slot.